The login answers the server offers for SQLGetInfo cover only the storage's escape clauses. The driver can't learn whether the storage locks rows, so it never reports lock concurrency for scrollable cursors. It should, so that applications see which concurrencies actually work on this storage.

Today Session::EscapeAnswers returns only EscapeInfoAnswers for the storage's dialect, defaulting to kSqlite when there is no storage. HandleConnect copies those pairs into InfoAnswersElement at login, stopping at kMaxAnswers. I want to add SQL_SCROLL_CONCURRENCY (info type 43) to that set. It will report read-only, optimistic by rowver and optimistic by values for every storage, plus the lock bit only for kPostgres, since that is where SetStatementOption can lock rows. The driver's Build in the info table can then OR SQL_CA2_LOCK_CONCURRENCY into the static and keyset ATTRIBUTES2 answers when the served value has SQL_SCCO_LOCK set.

Because the answers now go beyond escapes, I'm renaming the method to InfoAnswers and updating its comment, and HandleConnect changes with it. Appending to the same list is simpler than a second login element. One edge case is that one more pair counts against kMaxAnswers, which HandleConnect's loop already checks. A test should pin down that 43 is answered without the lock bit on SQLite and with it on Postgres, and that ATTRIBUTES2 follows.